The fuzz harness checks that the reader, the open and the save of a riddle document agree. Now the shift cipher has several implementations: a scalar loop and, on processors that support them, AVX2 and VBMI paths. The fuzzer only exercises whichever path the process happens to settle on, so a vectorised path that maps bytes differently, overruns a buffer, or breaks when mapping in place can go unnoticed. The fuzzer should confirm that every available path encrypts and decrypts arbitrary input exactly as the scalar path does, both into another buffer and in place. It should also run the existing document checks under each path in turn.

Right now the harness splits the input into a password length byte, the password and the document bytes. It then runs CheckSettings and the reader/open/save round trips. Every cipher call in there goes through the active path. Unless something pins a path, that is settled once from HALVIX_CIPHER_PATH or from what the processor offers. So on an AVX2 machine the scalar loop is never exercised, and the vector kernels are never compared against anything. The unit test already checks each path against a byte-by-byte expectation for chosen sizes. Fuzzing should add arbitrary sizes and passwords on top of that.

Before the existing checks, I add a direct comparison. I build a ShiftCipher from the fuzzed password, with shift equal to the password length. Then for each available path I set that path and both encrypt and decrypt the document. I map once into a separate buffer and once in place on a copy, and abort if the two results differ. Scalar comes first in the list, so its result becomes the reference, and each later path must match it. The list of paths is filtered through CipherPathAvailable and computed once in a static, so a path this processor cannot run is never set.

The buffers are allocated with make_unique<char[]> at exactly the document size, not as std::string or with any slack. That way the sanitizer catches a vector kernel that reads or writes past either end, which matters most at the tail lengths around 8, 32 and 64 bytes. The memcpy is guarded for size zero, because the document may be empty.

After the comparison I pin one path for the rest of the run, chosen by size modulo the number of available paths. Over the corpus the round-trip checks then run under every path without tripling the cost of each input. The pin is left in place rather than restored, which is fine because the next input sets it again. Paths() always has at least the scalar entry, so the modulo never divides by zero.